Two effects each carry a private helper that scales every byte of a premultiplied pixel by a 0–255 factor: the flame sprite compositor and the soft shadow tinting. The copies are written differently, so it is hard to see whether they round alike or match Qt's raster engine. I want a single shared, documented version that both use, with their output unchanged.

Today the flame sprites file has an anonymous-namespace byteMul that works on two channels at once with the 0xff00ff mask trick and the raster engine's rounding, (t + (t >> 8) + 0x80) >> 8. colourOver's scalar tail uses it for the source-over blend. The soft shadow code has its own byteMultiplied that does the same sum one channel at a time. For a byte times a factor up to 255 the product stays below 65536, so the per-channel form and the packed form should round identically. That means moving to one implementation ought to change no pixel. I would still check it rather than assume it.

I plan to keep the packed version, since it is cheaper and already mirrors Qt. It goes into the Colors namespace in kit/colors.h as an inline byteMultiplied, with a comment saying it is what a premultiplied colour becomes at a given coverage or opacity. Both files then include that header and drop their copies. The SSE2 byteMul16 comment names byteMul, so it has to point at the shared function instead. A test should compare the shared function against exact per-channel rounding for every byte and factor pair. It should also pin factor 0 to zero and factor 255 to the identity. Finally, it should confirm that the scalar tail of colourOver and the SSE path still agree.